When a message box shows a long file path, such as a notice that a file has been moved aside under a new name, the path often has no blank in it long enough to break at. Today such a line can only break at line feeds, blanks or the box width. Wrap the path after a folder separator instead, so the file name stays whole on the next line and the text stays readable.

NaviMessageBox::BreakLines splits text into lines at line feeds and at blanks, and it falls back to the box width. In the 200-pixel text area Hangul takes 13 pixels a character, so 15 fit on a line. A path like "\My Documents\Velko\locus.bin.bad'에 보관" after a short word is longer than what fits after its last blank. The fallback then cuts at whatever character reaches the width, here the "." of the file name, and a name split in the middle reads badly. I want a backslash to count as a break point as well. The backslash stays at the end of the upper line, and the next line starts with the file name. A blank that fits still wins, and the width cut remains the last resort.

The test adds one case to MessageBoxLines, renamed to mention separators. The case is "가 " followed by the path. "가", the blank and "\My Documents\Velko\locus" reach 195 pixels, and the "." would bring it to 202. The expected result is "가 \My Documents\Velko\" on the first line and "locus.bin.bad'에 보관" on the second. The existing cases for line feeds, blanks, width cuts and the empty string must still pass unchanged.